Printing captured terminal output (lines that carry ANSI escape sequences) is slower than it should be. Today each line is first decoded into a full Text, and then that Text is laid out into strips. The layout walks the same characters a second time and has to work out byte positions from the character-indexed spans. This is the hot path for streaming command output, so the duplicated work adds up. I want the Console to render one line of ANSI bytes straight into strips in a single decoding pass. The result must match today's route exactly. Inputs the fast route cannot handle must still render correctly.

Right now `AnsiDecoder::run` decodes into `plain` and records spans by character index (`o0 - conts0`). It then unpacks the `PackedSpan`s into `Span`s for a Text. `render_lines` then hands `text.plain()` to `LineLayout::render`, which probably has to turn those spans into byte runs and scan the characters again for wide ones. I'll move the decoding loop into a template `decode<kByteOffsets>` and leave `run` as a wrapper over `decode<false>` that does the span unpacking. With byte offsets, a span boundary is simply `o0`, and the last span closes at `o` rather than `length`. The decoder already knows both values, so this beats converting indices after the fact. A new `detail::ansi_line_runs` decodes into the layout's own `buf_` with `this` as the `WideCharSink`. That way wide characters are listed during the one pass. It then fills `Run`s field by field, as `run()` does.

In `LineLayout`, the new path builds `marks_` the way `render_spans` does. Before each run it writes an unconditional gap mark with a null-style `kNone` and advances past it only when `pos < r.begin`. After the last run it writes a final gap, kept only if `pos < size`. For an empty line with no runs, zero marks remain.

When decoding fails (invalid UTF-8, or a kept TAB or line feed), `buf_` and `shift_` must be reset so nothing is left appended. `Console` then falls back to `Text::from_ansi` into a `thread_local` Text plus `render_lines`.

Tests should compare the new entry point against `render_lines(Text::from_ansi(...))`. Cases worth covering: styles changing right after multi-byte characters, wide characters, unstyled gaps at the start, middle and end, and an empty line. The fallback inputs need coverage too. I also need to check that `run()` still yields character-indexed spans.